The admission gate's header comment still calls the component "the Core". In the project's naming, that component is now the Router, and "the Core" names something else. The comment should say which component the gate guards, so readers are not misled about who opens, closes and outlives it.

The gate's comment says posts are admitted "into the Core", open from "the start of the Core" until its stop, and that the Core's stop order keeps the gate alive past every Enter and Leave. Other headers now say "the Router" for the thing that queues events, applies the routing rules and hands out payload buffers. The service-log comment now uses "the Core" for whatever says the log may be used for its lifetime. So "Core" in this comment now points at the wrong component. I only replace the name in each place. The meaning of Enter/Leave, Open/Close/WaitUntilEmpty and the lifetime argument about the plug-in being unloaded stays as it is.

Whether the gate really belongs to the Router, and not the Core, still needs a look at where it is owned and opened. I should also check that no other comment near the gate still says "the Core" for the Router. This is comment-only, so no behaviour changes and no test is needed.